Today the program links libcurl directly, so it cannot start at all on a machine that lacks the library, even when it never touches the network. libcurl should be loaded only when it is first needed. Where it cannot be loaded, URL parsing should return no URL, and a session task should fail with an error without contacting the server, not crash. Once the library becomes available again, parsing and fetching should work as before.

URL::create calls curl_url, curl_url_set and curl_url_get, and the transfer engine calls the easy and multi APIs. All of these are symbols bound at link time, so a missing libcurl stops the process before main runs. I'm moving every call behind a table of function pointers reached through internal::curl(), with internal::loadCurl() doing the lookup. This follows what the DNS-SD backend now does for Avahi. Each call site changes in a mechanical way. The real decision is where the load gets checked. URL::create is an entry point, so it checks loadCurl() first and returns nullopt when that fails. Treating that result as "not a URL" keeps the current contract of an optional result. The UrlFree deleter and part() run only after a handle exists, so they can use curl() without checking again.

The engine's shared() now requires a successful load, and curl_global_init is no longer called in its constructor. That init probably has to happen inside the loader now, which I still need to check. The task path also has to check the load before it starts a transfer and report a failure. The test should cover the whole cycle while libcurl is refused. URL::create fails on a valid address. A fetch of a request parsed earlier ends with kURLErrorUnknown, gets no response, and raises no challenge. After the refusal ends, a fresh request fetches and returns status 200, which shows a failed load is not cached.